Every table-opening entry in the menu command table names its window indirectly, through a binder string such as "ouvrir_table_eleves". The window is then looked up from that binder at run time. This keeps a second hand-written window-to-binder mapping inside the menus. A misspelled binder compiles fine and the menu item quietly does nothing. I want each entry to name its window directly, using the shared window-name constants, and to take its binder from that window's existing description. The menus should then follow the window definitions and not repeat them.

Right now each `CommandeTable` row holds a `const char* liant`. `executer_table` turns it into a QString and calls `liants::feuille_du_liant` to find the window name. It checks `forms::Feuilles::estEnregistree`, then calls `liants::lier_ou_lever` with the same binder string before loading the window and its `datPrimaryRS` control. So the binder is the key and the window is derived from it. That is backwards compared with the rest of the window code, which is organised around window names held in `noms`.

That inversion is the problem. The binder strings are free text, and the mapping from binder to window is kept in the binder layer. If I mistype a binder, `feuille_du_liant` probably returns nothing useful, `estEnregistree` fails, and the command returns early. That early return exists on purpose for windows that are not written yet, so a real mistake looks the same as "not ready". If every row refers to a `noms::` constant, a wrong name is a compile error and no longer a silent no-op.

I want the window to be the key and the binder to be derived from it, which means reading `forms::description(feuille).liant`. The other option the code suggests is to keep the binder strings and add a window field next to them. That stores the same pairing twice and invites drift. Another option is to validate the binder strings at startup, but that still leaves the mapping out of the compiler's sight. Deriving the binder from the window description keeps one source of truth.

The field becomes `const QString& feuille`, bound to the namespace-scope `noms` objects. Binding a reference to an object with static storage only needs its address, so the static array is fine even if those QStrings are built later during static initialisation. A reference member makes the struct non-assignable, which is harmless for a const array that is only read. The aggregate initialisers still work with the existing default members (`numeroPremier`, `premierSiNonVide`, `ongletZero`). The registration check must still come before `lier_ou_lever`, as it does today, so that `description` is never asked about a window that has no entry yet. I still need to confirm that `description` returns a non-empty `liant` for every window in the table. A window described without a binder would otherwise call `lier_ou_lever` with an empty name.

Other pieces have to be in place too. `noms` must declare every name used here, including `acces`, `langues_vivantes` and `situations_familiales`. The description header has to be included. Each description's `liant` has to match the binder string it replaces, for example `ouvrir_table_passe_acces` for `noms::acces` and `ouvrir_table_familles` for `noms::famille`. After this, `feuille_du_liant` may have no callers left, and I should check that before deciding whether to keep it.

A test should run each menu entry whose window is registered and check that it binds the same binder as before and loads the same window. It should also check that an entry for an unregistered window returns before any binding happens. Finally, it should verify that the per-row options are unchanged by the new field type: "000001" goes into the named field on a first record, the move to the first record applies where it is set, and the reset to tab zero applies where it is set.